Colour passes with single-precision averages currently use the prefix ring only when AVX-512 is the active kernel ISA. On AVX2 machines the same passes still keep column sums: each row has to scan the prefixes of both the inner and the outer box's sums for every lane, which is more work per row. AVX2 should get the ring path too. The ring row step should run eight columns at a time, and its results must be identical to the AVX-512 and scalar paths, so that output does not depend on which ISA ran.

Today the prefix ring lives entirely inside the AVX-512 region. The RingStep descriptor sits next to ringContributions16 and ringStepAvx512. It holds the leaving ring row, the rising row, ringStride, pi, po and prefixStride. prefixRing in the pass planning code returns true only for KernelIsa::kAvx512. spreadBandBody gates onRing on kWideVectors. An AVX2 build therefore falls back to column sums with four packed lanes, even though the ring needs only three lanes and one row prefix per entering row. That AVX2 fallback is the need.

I'll move RingStep out of the avx512 namespace into the shared part of the file, above the ISA regions, so both namespaces and spreadBandBody can name it without a prefix. Next to it I'll add a scalar ringContributions that gives the three-lane split. Lane 0 is alpha plus the count bit at kPackedCountShift. Lane 1 is red with blue's low nibble at kBlueNibbleShift. Lane 2 is green with blue's high nibble. A transparent pixel is masked to zero in all three lanes, and its count bit is left out as well. Keeping the scalar form shared means the AVX2 tail can use it.

In the avx2 region I'll write ringContributions8 to match that split. It uses a compare against zero alpha and andnot masks, with shifts taking bits 16–19 and 20–23 of the word up or down to kBlueNibbleShift. Then comes ringStepAvx2. For each block of eight it computes the in-register prefix with prefixOf8, adds the running carry, and broadcasts lane 7 of x through permutevar8x32 to move the carry on. It reads the leaving ring block before overwriting it with the entering row. It then sets pi to pi + rising − leaving and po to inner + leaving + row. Unlike ringStepAvx512, which masks its last columns, this version does the columns after the last eight one by one. That tail uses the scalar contributions and the same order: read leaving, write the new row, then pi and po. Before the tail, carries are folded back with carryOf so the tail continues from the right running sum. The carries array goes in and out, so stretches ([from, to)) chain correctly.

Elsewhere, prefixRing has to accept kAvx2. spreadBandBody has to key onRing on kAvx2Sweep and dispatch to ringStepAvx2 when wide vectors are absent. The column-sum channel loop must skip when onRing. The colour-row side needs an AVX2 reader of ring prefixes plus a scalar ringColourColumn for the leftover columns, because colourRowSingleInLoops read the old packed layout. I'm not fully sure those AVX2 colour rows fit the same begin/end stretch scheme, so that still needs a careful look.

For edge cases: all arithmetic is modulo 2^32, so wraparound in the prefixes cancels exactly as it does on AVX-512. A row shorter than eight columns goes entirely through the scalar tail with the carries passed in. The zeroRow substitute for entering rows outside the source must contribute nothing, and the masking handles that because alpha is zero. The leaving and rising rows can coincide when the inner box is one row tall. Then reading rising and leaving before the store matters, and I keep the loads ahead of the stores in each block.

A test should run the same single-precision colour passes under forced AVX2, AVX-512 and scalar kernel ISAs and require byte-identical output. It should cover widths not divisible by 8 or 16, fully transparent regions, blue values that exercise both nibbles, and boxes tall enough for the ring to wrap several times.